When a new course is installed from the course designer, an already open simulator does not list it. It should pick up the new or replaced course right away. It should keep the chosen course if that course still exists, and it should not lose this session's best lap times.

Today the simulator reads its courses once, through loadCourses, and adds one menu action per course starting at SimCommand::FirstCourse. I need a way to read them again while the window stays open. Before doing that, I stop any run, because the run depends on the current course. Next I save the records to recordsDir, or to the app directory when recordsDir is empty, but only if something is loaded and there are courses. Then I remember the chosen index, delete the old course actions, reset the records and clear the textures. After that, loadCourses runs again. I keep the old index if it is still in range and fall back to 0 otherwise.

Reopening the window would also work, but it would drop the window's state. One catch is that a course replaced in place keeps the same index, so the cached course layer would still show the old picture. I have to clear both m_courseLayer and m_drawn before redrawing. If the reload fails I return early without choosing a course. It also does nothing after shutdown. The main window still needs to call this from its courseInstalled handler. A test should check that an index still in range survives, that an out-of-range one falls back to 0, that records get saved, and that a replaced course draws its new picture.